The sample-data generator source has drifted from the project's formatter settings. Some builder chains are hand-wrapped narrower than the column limit. Lambdas passed as the last argument of `.maybe`/`.set` sit in a style the formatter would rewrite. A range-for over an initializer list of tuples is broken one tuple per line. As a result, running the formatter leaves unrelated whitespace churn in every later edit, and a format check flags the file. The file should match the formatter's output exactly, with no change in what the generator produces.

The file builds `TablePlan` objects by chaining `.maybe(...)` and `.set(...)` calls on `header(...)` and `lines(...)`. The layout was written by hand. A multi-line lambda, such as the one in `PH` that formats a `%08d` number with `snprintf` or the one in `ZHID` that indexes `account[]` by the `SFKFS` reference, starts on the same line as the column name. Short chains like `lines(m, "CGSH", "CGSHZB", "CD").set("SHDH", ...)` are split across two lines with deep continuation indentation. The production loop over three `std::tuple{...}` entries wraps after each tuple. None of this matches what the configured formatter emits, so the next person who formats the file gets a noisy change mixed into real work.

The cause is not a bug in logic. The code was never run through the formatter with the current settings, or the settings changed after it was written. Other sources in the tree have the same drift. Brace-initialized tables packed several entries per row get expanded to one entry per line. Single-statement functions like `isTextType` collapse onto one line. Short `if`/`else` bodies move onto their own lines. So this is one step in bringing the whole tree into line, not a one-off.

I'll run the formatter and accept its output rather than re-wrap by hand toward some style of my own. The point is that the formatter becomes the single authority. Any hand-tuned layout I choose would be undone the next time someone formats. Some results look less natural to me. Examples are the lambda bodies indented under the column name when a chain argument is multi-line, and the `XSKDZB` chain moving to a fresh line after `out.push_back(`. Even so, fighting it with `// clang-format off` regions would defeat the purpose. I'll keep the existing comments, such as the one about `SFKFS.ZHID` and the cash-sales note, attached to the calls they describe. I'll only check that they still sit directly above them.

The edge case to watch is line width around the Chinese captions and cycle values. How the formatter measures UTF-8 literals against the column limit decides where it breaks. I'll take its decision as is rather than second-guess the width. The string contents themselves must come through byte-for-byte, including the escaped backslashes in paths elsewhere. I also need to confirm that no call is reordered, that lambda captures like `[&m]` are unchanged, and that no `.maybe` becomes a `.set` or the other way round. Only whitespace and line breaks should move.

Beyond this file, the same pass applies to the schema-reading code, the staff-record plans and the sample-home tests. Those already get the same treatment, and I should format them together so the tree ends up consistent in one step. Whether a format check exists in the build or CI still needs a look. If it does, it should run over all of these files.

For testing, no new behavior exists to pin down, so the job is to show nothing moved. The existing sample-home tests cover the data these plans feed, such as `BillHeadersAddUpToTheirLines` and the tree-parent checks. They should pass without edits. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is now stable under the tool.